In xboard mode the engine has to react to the opponent's moves correctly, and today nothing checks that it does. After "new", a move should be played and the engine should start thinking, unless it is in force mode. While the engine ponders, the predicted reply should turn the ponder search into a normal timed search. Any other reply should end the search and be remembered for afterwards. A process-time option should switch the clock from wall time to CPU time. When input ends during an infinite or pondering search, the engine should still print its move.

Right now, once input is closed, the reader ends the program as soon as the search state is idle. The trouble is the reader is also entered from inside a running search, when polling for commands. An infinite or pondering search that input's end has just stopped can then lose its best-move output, because the program exits from a nested read. I want the exit decision tied to the nesting level instead: only the top-level loop (LineDepth == 0) calls endProgram. A search that is still unwinding then reports its move just as it would after "stop". The comment on noteEndOfInput should say this too.

For xboard I need to check a few separate paths through dispatch. After "new", there is no expected ponder move and the limit flags are back to LIMIT_CLOCK. A plain move like e2e4 is applied, so the side to move flips, and then the go path runs once. After "force", a move is applied but no thinking starts. The real go and ponder-hit actions start searches, so I use a pair of hooks. The test can swap in counters, and I restore empty hooks and clear the force option at the end so later tests are not affected.

The ponder case has the finest points. With the state at STATE_PONDERING, LIMIT_INFINITE set and move output suppressed, the predicted move g1f3 has to do four things. It counts one ponder hit, clears LIMIT_INFINITE while keeping LIMIT_CLOCK, and re-enables move output. It also leaves the state at PONDERING, because changing the state is probably the hit handler's job, and a stub would hide that. A different move, b1c3, has to be stored as the opponent's reply and drop the state to idle. It must not count a second ponder hit. I set the ponder state by hand rather than starting a real search, which keeps the test quick and deterministic.

For the process-time option, I compare the two clocks without relying on exact values. Wall time in milliseconds is a huge epoch-based number, while this process has used only a little CPU time. So with the option on, GetTimeMs should come out well below half the wall reading. After switching back, it must again be at least the earlier wall value. The test file needs the clock, FEN and notation headers for GetTimeMs, the game position and TextToMove.